Finding an invoicing record by its id is slow and copied all over the till code. Building a message to the agency, checking whether a resent message has gone late, and listing agency objections in the sending queue each scan the whole list of records. Several places also repeat the same loop to find the agency's last word on the wait between messages. With many records the scans add up, and the copies can drift apart. Lookup by id should be quick and consistent, and the wait should be worked out in one place.

Today `Almacen` keeps `registroPorNumero_` from document number to position in `sinReglas_.registrosFacturacion`, but nothing indexes by record id. `sobreDeRemision` builds a throwaway map on every call. The resend path in `empezarRemision` builds a set of the message's ids and walks every record. `colaEnvio` does a `find_if` per objection. The agency's wait (`tiempoEspera` from the newest message that has one, else `verifactu::kEsperaInicial`) is computed by a hand-written reverse loop in `proximaRemision`, twice in `empezarRemision`, and in `avisoSinEnviar`.

I'll add `registroPorId_` beside the number index and a public `registroPorId`, rebuilt in `reindexarNumeros`. The id and place are only assigned at append time, so I'm pulling that code out of `registrar` into a private `anadirRegistro`. That gives one place that sets `orden` and `id`, updates both indexes, pushes the record and writes it. Then the id index can't fall out of step with appends. The wait loop becomes a public `esperaDeHacienda`, which the queue code can also call. In the resend path I'll iterate the message's lines and look each id up, skipping ones not found, instead of walking all records. I think the result is the same, though the order of checks changes. In the stretch that collects `fallidos`, I'll drop the inline wait and simply loop over the messages.

Ids should be unique, but if two ever collide the index keeps the last one, like the number index does. Tests should check these things: a freshly registered record is found by id; after a reload it is still found by id; an unknown id gives nullptr; and `esperaDeHacienda` returns the newest `tiempoEspera`, or the initial value when no message has one.